The mail settings window does not hold up for the addresses and servers users usually keep. A local part such as "customer.service", a domain such as "example-company.co.kr" or a server such as "smtp.example-company.co.kr" should be readable in full in its box when the window opens at its normal size, without scrolling inside the box. When the user enlarges the window, the extra width should go to the sender's and the server's boxes, where longer values live. The port box should keep its width. No box or button should get taller. This needs a test so it stays that way.

The test file already opens the mail settings window over stored rows. longStoredValuesKeptWhole checks that very long stored values reach the line edits intact. It compares only the text, though, and nothing checks how much of that text the user can actually see, or how the boxes behave when the window changes size. A layout can lose that without any test failing: a box too narrow for a common domain, or a form that stretches every control both ways when dragged larger.

I want a data-driven test, usualValuesShowWhole, with ordinary rows and no extreme ones. The first row is a short local part with a company domain and its smtp server on port 25. The second is a 16-character local part with a shorter server name and the five-digit port 65535, the widest port there is. I insert the row into tblMailSet, open the window through OpenSettings and wait for it to be exposed so the widths are real. For each of txtMail1, txtMail2, txtSMTP and txtPort I check that the text is the stored value and that LineEditCut reports nothing hidden. I probably reuse that helper as it is, because it already exists for measuring what a line edit cuts off.

Then I record the widths of the four boxes and the heights of the four boxes plus Command3, pctSave and pctCancel, and resize the window by 300 wider and 200 taller. The layout settles after the resize event, so the first check waits with QTRY_VERIFY on txtMail2 growing. After that, plain checks are enough: txtMail1 and txtSMTP grow, txtPort keeps exactly its first width, and the list of heights is unchanged. I compare the heights as one list so a failure shows every control at once. The test only looks at sizes and never at exact pixel values, so font or style differences should not break it. The only fixed rules are that the port width and the heights stay equal.

The save and cancel controls are picture buttons. To put them in a list of QWidget pointers, the test needs the full type, so I include shell/PictureButton.h. Without it the conversion may not compile if only a forward declaration is visible through the form's header. I also extend the file's opening comment to mention the boxes' widths, because that comment lists what the file covers.

The form itself probably needs its layout adjusted: stretch on the sender and server fields, a fixed or preferred-width policy for the port, and vertical policies that do not grow. I still need to look at how the form builds its layout before deciding the exact changes. Whatever the form does, the test should pin down the outcome: both usual rows show whole at the opening size, growth goes only to the three text boxes, and nothing gets taller.